When many teachers start at the same moment, for example a whole staff room behind one router, some of them are told the server is full and disconnected even though they are legitimate. Each new connection can push out one that simply has not had time to send its log-in yet, and once every place is taken a newcomer is refused on the spot. Every connection should get a short window to log in before anything can displace it. A newcomer that arrives while places are still settling should wait its turn, not be refused. Idle sockets must still be unable to shut teachers out.

Today `accept` pulls each pending socket and calls `admit(peer)`, which asks `displacedBy` whether the newcomer fits. `isWaiting` counts any connection with no name, not closing and no answerable frame. If the newcomer's address already has `maxWaitingPerAddress` such connections, or there are `maxWaiting` in all, or `connectionCount()` has reached `maxConnections`, the oldest waiting one is refused and detached. If no waiting one can give way, the newcomer is refused. A connection accepted a moment ago is "waiting" the instant it exists. So in a burst from one address, each arrival can evict a sibling whose log-in is still in flight. The per-address cap is hit almost at once, because a staff room shares one address.

The cause is that the waiting caps apply to connections that have had no chance to speak. Raising the caps would only move the threshold. What I want is a grace period, a new `loginGraceMs` in `JointAdmission`, during which a connection is not counted as waiting. I add a `pastGrace` flag to `Connection` and make `isWaiting` require it. A single-shot timer parented to the socket sets the flag when the grace runs out, provided the channel still maps to that socket. The caps are then enforced at that moment, in `graceEnded`, rather than when the socket arrives.

Because enforcement now happens after the fact, the connection whose grace just ended is already included in the count. So "beyond the cap" becomes `>` rather than `>=` in `displacedBy`. That function also stops looking at `maxConnections`, because the total is handled separately. `graceEnded` loops with `while`, since several connections may be over the cap at once. The connection itself may be the one pushed out. For that reason I copy its peer address before calling, so I never read a destroyed `Connection`.

The total cap needs its own path. `makeRoom` returns Free if there is space. Otherwise it takes in pending data with `takeInWaiting` and checks again. Next it evicts the oldest waiting connection past grace. Failing that, it reports Later if any unnamed, non-closing connection is still in grace, or None if every place is held by a teacher or a pending request. On Later, `accept` stops and leaves the rest in the listening queue, and on None it refuses. Something then has to resume accepting. `detach` and `graceEnded` both call `postAccept`, which defers `accept` to a later turn of the event loop behind an `m_acceptPosted` flag. Deferring avoids re-entering `accept` from inside `detach`, which `accept`'s own refusals can reach. It also keeps many detaches from queuing many calls.

The header comments describing admission and `waitingCount` need rewriting to match the new rules. The idle-flood load run should print the grace alongside the deadline. With 300 idle sockets against the default caps, that teacher's log-in now waits for the first grace to end rather than being taken at once. `postAccept` checks `hasPendingConnections` so it stays cheap when the queue is empty.

The burst test has to reproduce real simultaneity. Sequential clients that connect and flush in order are not enough. Each client should run on its own thread, released together by a latch, with the server's event loop on the test thread. One variant sends the log-ins only after the server has had a moment to accept every connection, so all of them sit unnamed at once. The test should pin down that every client in a burst larger than the per-address cap gets a Login reply, both from one address and spread over several. Idle sockets past their grace should still be pushed out under the caps.